EngineRows offers indexed access but cannot be walked with a range-for loop, so callers that only read the rows in order have to write index loops. It should support plain read-only, in-order traversal over every row it holds.

EngineRows appears to keep rows in two places: a shared base (base_, with nbase_ entries) and its own vector own_, and unshare() copies the base rows into own_ when needed. Handing out own_'s iterators would therefore miss base rows that have not been copied. Calling unshare() to merge them first is not possible in a const walk and would undo the sharing. So I'll write a small const_iterator that holds a pointer to the EngineRows and an index, and dereferences through operator[], which probably already resolves base versus own storage. begin() starts at 0 and end() at size().

Equality compares only the index, so comparing iterators from different containers is meaningless. There is no explicit operator!=; range-for relies on C++20 rewriting it from ==, which I should confirm the build uses. The iterator is minimal, without category traits, so it suits range-for but not every standard algorithm. A test should check that a shared EngineRows with pushed rows yields every row in index order, that the count matches size(), that an empty one yields nothing, and that the walk does not unshare.